The process-wide PulseAudio test server now lives only inside the playback test fixture, so other test suites in the same binary cannot reach it. They need the same server, because SDL's audio device stays with the first server it finds. It should be available from the shared test support code.

Today the playback tests define a local SharedServer struct. It holds a TempDir, starts a PulseServer in it, and on success points SDL at that server by setting SDL_AUDIODRIVER to pulseaudio and PULSE_SERVER to the server's address. The Playback fixture keeps it as a function-local static in SetUp. The reason is that SDL's device, once opened, stays bound to the server it found. Any other test that plays sound in the same process would have to start a second server, and that breaks once the device is open. So the one instance must be shared by the whole process. Moving only the struct into the support header is not enough, because each user would still keep its own static.

I'll declare SharedServer in the recorder/server support header, which then has to include TempDir.h. I'll move the constructor into this support source, which needs <cstdlib> for setenv. ServerOfThisProcess() holds one function-local static and returns a const reference. Callers then only read failure and server, so the fixture's server_ pointer becomes const PulseServer*. Whatever the fixture calls through it probably has to accept a const server, and that still needs a look. The environment must still be set before the first player opens the device. The first call does this, since SetUp calls it before playing. If Start fails, the environment is left untouched and failure carries the message. A test should check that two callers get the same server and that a failure to start shows up as a non-empty failure.